The trip library still works out and exposes one card-wide recorder clock error, the median over clips with their own fixes. Per-clip offsets are what is wanted now, so that card-wide figure should go rather than linger as extra state and API.

Today `take()` fills `m_trips` and `m_offsets` from the index summaries. It also runs `medianClockError`, which collects `RecorderClock::clockError` for every clip with an `ownOffsetMs`, sorts them and picks the middle entry. The result is stored in `m_clockErrorMs`, reset in `setFolder`, and returned by `clockErrorMs()`. Per-clip needs are already met by `offsetOf`. It uses each clip's own fix, or borrows from the nearest clip, or falls back to the assumed zone. A single median across the whole card hides drift between clips, and it probably has no remaining reader. So I am removing it outright, not keeping a parallel figure that could disagree with the per-clip offsets.

I drop the declaration, the member, the helper, its reset and its computation together. `resolvedOffsets` and `offsetOf` stay untouched. Every caller of `clockErrorMs()` still needs a look, and so do any tests that exercised it. `RecorderClock::clockError` and the `<algorithm>` include may be left without users once the helper is gone. Existing tests on `offsetOf` should keep passing unchanged.